When the temporary file for a save cannot be created, the writer currently falls back to writing straight into the existing file for any reason at all. That fallback makes sense only when the folder refuses new files. If the disk is full or descriptors run out, a direct write would fail too and could damage the old file. In those cases the save should be refused and the old file left intact.

Right now `SafeFileWriter::open` calls `makeTemp` and, if that fails while a writable descriptor to the existing file is open, switches to DIRECT mode on that descriptor. It never asks why the temp file failed. The fallback was meant for folders that deny file creation. A full disk, an exhausted descriptor table, or an overlong path trips it just the same, and then we truncate and rewrite the one good copy under conditions where that write will probably fail. I want to read errno after `makeTemp` and allow DIRECT only for EACCES or EPERM. Everything else refuses the save and closes `existing` so the descriptor doesn't leak.

There is a catch. `makeTemp` fails early when `snprintf` truncates, and in that case errno is stale, so it could be anything, including EACCES. I'll set ENAMETOOLONG there so an overlong path is refused and not sent down the fallback. For `mkostemp` failures, errno should come straight from the call, provided nothing between it and the caller overwrites errno. I still need to check that. Tests should cover four cases: a read-only folder with a writable target still saves directly; a simulated ENOSPC or EMFILE leaves the old file untouched and returns 0; a path too long for the buffer is refused; and no descriptor stays open after a refusal.